Three places (the I2C bus model, the tracing seam's open, and the simulator's open) each decide on their own whether a path is "/dev/i2c-N". They disagree on leading zeros and numbers above 255. They should share one rule so tracing, simulation and the bus model always agree.

Today there are three parsers. I2cBus::adapter_of_path uses std::from_chars, rejects a leading zero and caps N at 255. The simulator's copy applies the same two limits with a hand-written digit loop. The tracer's copy checks only the prefix, that some characters follow it, that there are at most three of them, and that they are digits. So it accepts "/dev/i2c-007" or "/dev/i2c-300" as adapters that the others reject, and the trace can describe an open the simulator never treats as I2C. I'll put one definition, i2c_adapter_of_path, beside describe_i2c_open in slotio::trace, where all three callers already reach. I'm taking string_view so both const char * callers convert cheaply, and using the plain digit loop. The I2cBus member becomes a forwarder.

A test should pin down these cases. "/dev/i2c-" alone gives -1. "/dev/i2c-0" gives 0 and "/dev/i2c-255" gives 255. "/dev/i2c-256", "/dev/i2c-01", "/dev/i2c-1000", "/dev/i2c-1a" and other prefixes all give -1.